The analyzer feed on the audio thread does more work than it needs to. Every tapped block is first summed to mono into scratch buffers and then copied again into the ring that the editor reads. Bypassed and silent blocks are also cut into scratch-sized pieces. The tap holds three scratch arrays to support this. I want each frame's mono input and output to go straight into the ring in one pass, with less scratch memory per instance. The ring's behaviour must not change: the same frames reach the reader, and overflow still counts as dropped frames.

Today `AnalysisRing` keeps two parallel float arrays, `inputs` and `outputs`, each `kCapacity` long. `write` takes two caller-owned float buffers, clamps the count to `writable ()`, and memcpys into each array in up to two pieces around the wrap. It then publishes with a release store and adds any shortfall to `droppedCount`. `read` mirrors this with four memcpys. Because `write` only accepts finished float buffers, the tap has to produce them first. `takeOutput` fills an `output` scratch and then calls `write`. `takeUnchanged` and `takeSilence` loop in `scratchCapacity` chunks over `input` or a zeroed `silence` buffer. So every frame is written twice, and the tap holds three arrays.

The cause is that the ring hides its storage. I'll let the single producer borrow it instead. `reserve (count)` clamps to `writable ()`, records the drop the same way `write` did, and returns a span: a pointer and count from the current slot to the end of the buffer, then a pointer to the start for the rest. `commit` advances `writePosition` by the two counts with a release store, so nothing becomes visible before the frames are filled. I'll store each frame as one interleaved `AnalysisFrame` of input and output. One span then covers both channels, and the tap fills a frame in a single assignment. Keeping two arrays would mean four pointers per reservation and twice the bookkeeping in every caller. `write` stays as a thin wrapper over reserve and commit for existing users.

Edge cases follow from the span arithmetic. The total taken never exceeds `writable ()`, so a silence or bypass block longer than the ring simply fills what fits and counts the rest as dropped. The old chunking by `scratchCapacity` only existed because of the scratch size, so it can go. The second span is empty unless the write wraps. On the read side I'll loop per frame with a masked index and deinterleave. The reader isn't real-time, so giving up memcpy there is acceptable.

In the tap, `takeOutput` and `takeUnchanged` compute the mono sum straight into the span. `takeSilence` fills zero frames, and the `output` and `silence` members and their allocation and reset disappear. `takeInput` still needs its scratch, because the outputs may overwrite the input buffers. For float samples I'll add a single-precision mono helper rather than routing through double.

Tests should pin down a round trip across the wrap point, with the input and output values landing in the right fields. They should also check that an oversized reserve yields exactly `writable ()` frames and counts the excess as dropped, and that a reader sees nothing between reserve and commit. Finally, silence and bypass blocks longer than the scratch size should produce the expected frames.